The form's controls have no names a screen reader can announce, so a blind user tabbing through the board list, event log and other controls hears little of use. Each control should carry an accessible name drawn from its design, without making the form fail if naming does not work.

Today CreateControls builds one control per design through CreateFormControl and then picks out the board list, event log and details by role. Nothing tells assistive technology what each control is, so a screen reader gets at best a bare class or caption. I want a small owner object, held by TForm1 as a unique_ptr, that annotates each control with the name AccessibleNameOf gives for its design, converted with FromAnsi. Keeping the annotations in one owned object, not scattered per control, lets me take them all back in one place. A failed Name call is deliberately ignored, because a control without a spoken name still works.

Order matters in teardown. The names must be released while their windows still exist, so in ~TForm1 I reset names_ after DestroyCore and the timer but before DestroyWindow(hwnd_). I still need to confirm that DestroyCore does not already destroy the child controls. The header needs a forward declaration and the member. A test should check that every control reports its design's name and that destroying the form releases the names cleanly.